When playback pauses, the preview shows the frame it stopped on, but the frame stepper and the timeline time label still hold the old browse position. They should move to the paused frame so that stepping, and the time readout, continue from where playback actually stopped.

Today settleOnPlaybackFrame reads playback_->seconds(), extracts a full-size image half a frame later, and takes the snapshot at the unrounded playback time. It never touches browsePosition_, the browse stepper or the time label, so the next step starts from a stale position. I will switch to a timed extraction that returns the frame's own seconds. Then browsePosition_, the stepper value, updateBrowseTime and the snapshot all use that actual frame time and not the wall-clock time. The generation and isPlaying guards stay as they are.

The playback test should check that the stepper equals snapshotSeconds and that the label starts with "0:00.60 /". The timeline keyboard test now really pauses on its second Space, and the still moves by however far the clock ran. So it should assert two playingChanged signals and not playing, then settle and press Home before the frame-step cases run from the first frame.